The teacher's window does not hold up on a small screen or with large text. Only the report scrolls. The left column of children and buttons gets squeezed or cut off, and long names and folders push the list sideways. The message strip grows with every problem and eats the window. There is also no way to reach the help page from the window.

The teacher's window should scroll up and down only, never sideways, with text wrapped everywhere. It should keep a message strip of steady height that shows the newest message. F1 and a help button should open the installed help in the browser. Save dialogs should open in Japanese and come back to the folder last used.

Today the constructor builds the left column as a bare QVBoxLayout added straight into the columns. The children sit in a QTreeWidget with two columns, and the name column is set to ResizeToContents, so a twenty-kanji name or a deep folder path widens the list, forces a horizontal scrollbar, or squeezes the report. Only the report sits in a QScrollArea. When the screen is small or the font large, the left side has nowhere to go. The message label sits directly in the warm frame, so each new problem makes the frame taller and pushes the columns up.

The first thing I need is one scroll container that scrolls vertically, keeps its content at the viewport's width and lets it wrap. I already expect a VerticalScrollArea in app/qt, and I will use it for three things. I put the whole left side inside a plain widget, leftSide, and wrap that. The report gets the same wrapper, which replaces the hand-set QScrollArea. The message label gets a third one. The children box, the tools box and the practise and help buttons now take leftSide as their parent, not this. For the children themselves I use a ChildList that takes its rows through setRows and handles its own wrapping. I give it a minimum height of five font lines, so that inside a scroll area it cannot shrink to nothing. childList() keeps returning a QTreeWidget*, so the tests that read item text still work. It now needs an out-of-line definition, because the header only forward-declares ChildList.

The message area needs a fixed height: kMessageLines lines of the label's line spacing, with scrolling beyond that. Since the newest message is the last one, I connect the scrollbar's rangeChanged to jump to the bottom. Reacting to the range change, and not to the text being set, matters here, because the range only updates after the layout has run. The viewport and the label must not fill their own background, or the warm palette would show a grey hole. The label should align top-left, so that a single line does not float in the middle.

For help, I store a path that defaults to the data folder's help/index.html, and I add setHelpPage so tests can point it somewhere else. The F1 shortcut, QKeySequence::HelpContents, and a new ヘルプ button both call openHelp. That function warns when the file is missing, and gives a separate warning, again with the native path, when the desktop cannot open it. Both cases should be tested.

The file dialogs are next. Building a QFileDialog by hand, with five setLabelText calls and a fixed Documents start, is the same work CardMakerDialog now needs too. So I move to JapaneseFileDialog, which takes the suffix, the accept caption, the first folder and the mode, and remembers the last folder for each suffix. I keep the name filter, hide the filter details, and select the suggested name. The folder dialog gets resized to three quarters of the window, so it does not open tiny. The captions move to TeacherCaptions, so tests can find buttons by the same strings. The confirm box reuses kRemove.

Tests should pin down several things. A long name must not produce a horizontal scrollbar on either side. The left side must scroll at a small window size. The message area must keep its height after many messages and show the last one. F1 and the button must warn about a missing page. Export must return to the folder used the time before.